Some transport failures cannot yet be reported with a clear message. A serial text reply that outgrows the reply buffer before its terminator arrives has no error text to be refused with. Neither does a TCP controller that hangs up instead of answering, nor a network reply whose sequence number never matches the request. Each should get a distinct, readable error.

The error-text header holds the message strings that connections report, among them our own kRequestTooLong for requests that do not fit the buffer. The new serial transport's readText reads a text reply one byte at a time until it sees the terminator. Without a bound it would write past the reply buffer. I want it to check replyLength against kMaxReply before each read and fail with err::kPacket and a dedicated message rather than overrun. Reusing kRequestTooLong would be misleading, because the problem is the reply.

I'm adding the TCP and network messages now as well, so the other transports can share them. The peer-closed one goes with ECONNRESET and the sequence mismatch with 206. I still need to check that the TCP and network code actually pairs them with those codes. A test should push an unterminated text reply longer than the buffer through the pseudo-terminal and expect this error with no crash.